Loading a stored month fully parses every transaction record into a JSON tree before the merge even looks at them, which is costly for large months. Stored records should stay as their raw text until needed, while skeletons, read errors and merge results behave as before.

Today load_existing_month parses processed/<month>.json into one Json, and new_month_document builds the skeleton for a month that has no file yet. Every stored transaction becomes a full object tree, even though the merge probably only needs each record's id before deciding whether to keep it as is or replace it. I want the loader to return the document with its "transactions" list emptied, plus a view of each record's text. Those views point into the file text, so I keep the text behind a unique_ptr. A plain std::string member could move its short-string buffer when the result is moved, leaving the views dangling. A "transactions" member that is not a list stays in the document so the existing misshapen-month errors still fire.

With the skeleton folded into the loader, new_month_document leaves the header. Callers that want the whole document, such as the bundle test, take .document. I am also renaming merge_month to merge_txs_for_month and updating process() and its tests to match. Tests should pin down that the skeleton still dumps exactly as before and that a truncated or misshapen file still fails with the same messages. Merged records must keep their order and user fields.